When foalix-dump is given a `--history` file that cannot be read, it says so on stderr but still prints the foals as unstarred and exits 0. It should fail with exit status 4 instead, so a script never takes missing stars for no stars. The window's own default history, when unreadable, should still simply star nothing. Separately, a save folder written another way (for example with "/./" appended) should find the same stars.

Today `starredRows` opens the history read-only, calls `reported`, and goes on to build the set whatever that call says. The caller then can't tell an unreadable history from one with no stars. I'll make it return `std::optional<std::set<int>>`, giving nullopt when `reported` returns true (it reports a failure, probably). The choice to fail belongs in `runDump`, because only there do I know whether the user named `--history`. The default file being unreadable shouldn't break a plain dump. So `addHistoryOption` returns the `CLI::Option*`, and `runDump` returns `kExitOtherError` when the result is empty and `history->count() > 0`. Otherwise it falls back to an empty set. `runStars` probably needs checking to see that it still compiles with the new return type. The help footer should state both cases.

For folder spellings, the history normalises the folder, absolute and lexically normal with no trailing separator, both when starring and when querying. On Windows it compares case-insensitively. Tests should pin down three cases. A damaged history passed by name exits 4 with empty stdout and the unreadable message. A missing history still gives 0 and no stars. `folder + "/./"` shows the same star.